Today the program looks at the print system's events every few seconds, all the time, even when nothing changes. On desktops, the scheduler already announces its events on the system bus, so this steady polling only wakes the machine for no reason. A new or changed queue should be listed as soon as the scheduler announces it, with only an occasional check at rest. If the announcements stop arriving or never reach us, the program should go back to looking every few seconds, so no printer change goes unnoticed. This needs a test.

Right now getPrinters starts the cupsEvents timer at cupsEventInterval, 3000 ms, and every tick asks CupsMonitor::changed() for pulled ippget notifications, relisting only when there were some. That runs forever. The scheduler can also deliver events through its D-Bus notifier, which emits on /org/cups/cupsd/Notifier. So I plan to connect to that on the system bus and subscribe with a dbus recipient. A signal will trigger a short single-shot look that gathers a burst. The pull timer drops to a half-minute check. I keep the pull subscription because it is the only way to tell whether events came that no signal reported. I could trust the bus alone, but it fails silently. The notifier takes a lockfile and only one instance runs, so another program's notifier may be the one sending, and it may send events other than ours.

For that reason lookAtPrinterEvents records whether the pull reported anything and compares the signal count with the count at the last check. If events arrived and no signal did, it waits a moment in case a signal is still on its way, then stops pushing and goes back to the few-second interval. If the system bus cannot be reached at all, push is never turned on. Renewals have to cover the push subscription too, and the destructor must cancel it.

The test checks both paths against the test scheduler. It skips when there is no system bus. Before each round it cancels every existing subscription, because a killed run leaves its notifier behind, and it waits for the lockfile in the spool's tmp directory to go away. When signals work, a new queue must be listed within 2000 ms, sooner than polling would manage. For the fallback, the test creates the lockfile itself. It then checks that nothing is listed after a second, calls lookAtPrinterEvents to stand in for the half-minute look, and expects a queue added later to be listed within a few seconds by the restored fast polling.